The PDF wrapper classes for pages and documents each carry their own hand-written move constructor, move assignment, deleted copy operations and destructor around a raw pointer to an object from the lazily loaded Poppler binding. The two copies repeat the same bookkeeping and are easy to get wrong. I want ownership of these binding objects stated once and plainly in each class, with the same behaviour as now: move-only, each object destroyed exactly once by the binding's own destructor and then freed, and moved-from wrappers left empty.

Today TPdfPage and TPdfDocument hold a plain void pointer. Each class writes a noexcept move constructor that uses std::exchange, a move assignment with a self-check that destroys the current object first, deleted copies, and a destructor. The move assignments and destructors go through a file-local Destroy helper. That helper returns on null, then calls the binding destructor it is passed and releases the memory with ::operator delete, because the binding created the object with new. That is roughly forty lines of ownership code, doubled, with nothing specific to either class.

I'll make the member a std::unique_ptr<void, TDestroy>, with a small private deleter struct in each class. The deleter's operator() is only declared in the header and defined next to Poppler(), so the header needs <memory> but nothing from the binding. I prefer an empty deleter type over a function-pointer deleter. It keeps the wrapper the size of a single pointer, and the private constructors can stay as they are, taking just the void pointer. With the member in place, the classes follow the rule of zero: the implicit move operations do the job, copying is implicitly deleted, and the defaulted constructor leaves the pointer null. The null check in Destroy is no longer needed, because unique_ptr never calls its deleter with null, so the helper goes away. Calling Poppler() inside the deleter relies on a non-null object existing only after the library has loaded, which is true today. Every place that passes the pointer to the binding (pageSizeF, renderToImage, isLocked, numPages, setRenderHint, page) now needs .get(). The operator bool tests and the `FPage ?` / `FDocument &&` conditions keep working unchanged.

A test should open a PDF, move the document and one of its pages into new variables, and check that the moved-from wrappers are false. It should also check that PageCount and SizeInPoints still answer through the moved-to wrappers. Running it under a memory checker would pin down that each object is destroyed exactly once.